Opening or closing one plan in the plan list rebuilds the whole table. Today, tapping a section header calls reloadData. Every section's row heights, titles and header heights get asked for again, and header views that were already built are thrown away. In a list with thousands of sections, one tap does work proportional to the whole list. reloadSections should instead ask again only about the sections it names, when it is called outside a batch and the section count is unchanged. The other sections should keep their measurements and views, and later sections should move by whatever the named ones grew.

Right now every section stores its header top and its row tops in absolute content coordinates. computeGeometry walks every section, asks the data source and delegate for each one, and accumulates y. insertSections, deleteSections and reloadSections all go through rowsChanged, which probably marks a full reload. Hit testing is linear too. indexPathForRowAtPoint and indexPathsForRowsInRect loop over every section, and tile calls tileSectionView for every section on every pass. So even if a reload were cheap, a list with many sections still pays per-section costs every time it scrolls.

The root cause is the absolute coordinates. If one section grows, every later section's stored numbers are wrong. I will keep each section's geometry relative to its own top, renaming rowTops to rowOffsets with height() in place of bottom(), and hold the tops in a separate tops_ vector with one extra entry at the end for the bottom of the last section. Reloading a section then means re-measuring it and adding the height change to the later entries of tops_. That update is still linear over the remaining sections, but it is plain additions with no delegate calls and no loss of views. I considered a Fenwick tree for the prefix sums, but it adds complexity the list does not need. The per-section measuring moves into measureSection so that computeGeometry and the in-place path share it. A small rowTop, rowsBegin and rowsEnd helper set turns relative offsets back into content coordinates for the rect queries and sectionViewFrame. The Plain pinned header uses tops_[section + 1] as the section's bottom.

Because tops_ only ever grows, lookups can use bisection. firstSectionWithRowsEndingAfter does a binary search on rowsEnd, which is also non-decreasing. indexPathForRowAtPoint and indexPathsForRowsInRect then search the offsets with a comparator that adds top. There is one catch: a negative header or footer height would break monotonicity. So defaultSectionViewHeight clamps its base at zero, and row heights are already clamped. A negative height explicitly returned by the delegate means automatic and gets the clamped default, so that case is covered too.

In tile, I find the range of sections intersecting the visible rect by bisection over tops_. Section views placed on an earlier pass but now outside that range still have to be taken down. To handle that I record the sections whose header or footer view was placed in sectionsWithViews_ and revisit them. removeSectionViews clears that list.

The in-place path has to refuse any case where it might be wrong and fall back to rowsChanged. That means refusing while tiling, while a reload is pending, or inside beginUpdates/endUpdates. It also means refusing if the section count changed or an index is out of range. When it proceeds, it enqueues the visible cells, clears the highlight, and detaches only the named sections' views. It then re-measures, updates the content size, drops the selection if it no longer exists, and re-tiles. The header comment should describe this contract. The plan list controller's clickHeader should call reloadSections with the tapped section.

Tests should use many sections, say 2000, with header heights and views from the delegate, and log what the delegate gets asked. Reloading section 1 with three rows should ask only for section 1's header height, its header view and its row heights. Sections 0 and 2 should keep the same header view objects. The rects, header frames and content size should shift by the growth. Hit testing should land on the new rows and return nothing on a header. Collapsing the section again should restore the original layout. An in-place reload and a full one should also give the same layout at any scroll position.